The same linear-congruential white-noise recipe is copied by hand into benchmarks, tests, the demo signal and the reference signals, and the copies scale the state to [-1, 1) in two different ways. All of them should draw from one shared, seeded, deterministic noise source.

StereoBlock fills its left channel from a local unsigned seed of 12345. On each sample it steps seed = seed * 1664525 + 1013904223 and maps seed >> 8 over 8388608, minus 1, which gives a value in [-1, 1). The right channel is a sine. The same two-line step appears in the filter tests, the VST bench, pinkNoise, the demo's Noise class, the display benchmark and the editor test. Most of those map the value as int32_t(seed) / 2^31 instead of shifting. That is drift, not intent: a small class that holds the state and returns the next sample keeps every caller consistent. I replace the loop body with calls to next() on a shared KavrenTest::WhiteNoise seeded with 12345, keep the level scaling and the sine, and include utilities/WhiteNoise.h.

The edge case is that the shared generator probably uses the signed-int scaling. If so, the block's exact sample values change even though the seed and the recurrence stay the same. For a benchmark input that is harmless: only the level and the determinism matter. Any test that compares against stored values from the other call sites still needs a look. A test of the generator itself should pin down that a given seed always produces the same sequence and that every value lies in [-1, 1).